The AtomicOutput test fixture hardcodes a scratch directory under /tmp and cleans it up by hand. That ignores the test runner's temp location and duplicates logic that other tests already share. The fixture should use the project's common temporary-folder test helper, so creation and cleanup are consistent everywhere.

Right now SetUp calls mkdtemp on a "/tmp/veldrun-atomic-XXXXXX" template, asserts it succeeded, and stores the path in dir. TearDown resets the temporary-created hook and then calls fs::remove_all with an ignored error_code. So every instance carries its own creation and deletion code, and it is tied to /tmp instead of whatever temp root the test environment provides. VELDRUN::Testing already supplies NamesIn, and it has a TestFolder type that owns a directory's lifetime. I will hold a const TestFolder member and initialise dir from folder.path().

Member declaration order matters here: folder has to be declared before dir, because dir is initialised from it. SetUp is reduced to asserting that dir is non-empty, which probably guards against a failed folder creation. TearDown still has to clear the hook with SetTemporaryCreatedHook(nullptr), but removing the directory should now be TestFolder's job. I still need to check that TestFolder really deletes recursively when it is destroyed. The existing tests that depend on Names() and dir should keep working without changes.